The look a quality is chosen for (the names "high", "good" and "web", or a butteraugli distance) is defined inside the quality-search header, next to the tile sampling. Code that only deals with encoding options has to pull in all of that search machinery just to hold or parse a look. The look should live with the other options, and its behaviour should stay exactly as it is.

Today this header declares LookTarget: a distance that defaults to 1.0, the named constants high = 1.0, good = 1.9 and web = 2.8, the bounds lowest = 0.5 and highest = 10.0, and a static named() that turns text into a target or gives nothing. It sits beside the tile sampler, so anything that wants a target depends on the search. I will move the struct unchanged, with its comment on the JPEG XL and SSIMULACRA2 scale, into jpeg/options.h. This header then includes that one, so its users still see LookTarget through it and need no edits. I prefer that to forward-declaring the struct, because callers use it by value and read its constants.

The options header needs <optional> and QString for named(). Where named() is defined still needs a look: it probably stays in its source file, but that file has to reach the declaration through the new include. This fits the wider work of reading a JPEG's headers once and passing the decoder along. It is probably also why options will hold a target. A test should pin down that named() still accepts "high", "good" and "web" and numbers from 0.5 to 10, and rejects anything outside that range or any other text.